The EPUB container writer tells a cancelled write apart from a failed one only by the error text "Cancelled". Callers have to match that string to show the right message. It should report whether a write finished, failed with a message, or was cancelled, in the same way other runs in the project do.

Right now ContainerWriter::Write returns a bool and fills a std::string error. When zip_close reports ZIP_ER_CANCELLED, it calls fail("Cancelled"). That means ExportEpub has to compare result.error against "Cancelled" before it can swap in kExportCancelled. The comparison is brittle, because any change to the wording silently turns a cancel into a failure. I'll change Write to return platform::RunOutcome, using Done, Failed(message) or Cancelled. The error out-parameter goes away. ExportEpub then checks IsCancelled and IsDone instead of a string, and it reports 100 only on Done.

The cancelled path still has to call zip_discard, because the fail lambda that does that builds only Failed outcomes. The branch where zip_open fails never had an archive to discard and keeps building its message. A test should check three things. A cancel flag set mid-write yields a cancelled outcome. A bad path yields a failure whose message names the path. In both cases the target is left as it was.